Today the HTTP link check reports its outcome as a bare integer: 0 when a page is found, 5 when the site cannot be reached, 10 for any other answer. Callers and tests compare against these magic numbers and cast them back and forth to link statuses. The three outcomes should be a distinct, named result type that the compiler can check, so that a number cannot be mistaken for an outcome.

At present httpCheck returns an int, and classify produces that int from the libcurl result. Three files, this test file, the check code and a test server helper, each declare their own kFound = 0, kSiteMissing = 5 and kFileMissing = 10. NetworkLinkChecker::checkHttp passes the int through unchanged. checkDisk does the reverse and casts LinkStatus::Found or NoDiskFile to int. Nothing in the types ties 5 or 10 to LinkStatus, so an arithmetic slip or a mixed-up value would compile without complaint. I will give the three outcomes a scoped enum in the HTTP header, Ok, NoSite and NotOk, and have classify and httpCheck return it. For now each file keeps its local k-constants, retyped as aliases of the enum values. That keeps every test line that reads kSiteMissing or kFileMissing unchanged in meaning. Mapping the answer to a LinkStatus then becomes a single explicit switch that the checker and the networkUrlCheck lambda both use. NotOk and anything unexpected fall through to NoWebFile.

In this test file the local variables become HttpAnswer. The megabyte-address test streams the result into a failure message, and a scoped enum has no stream operator, so I cast it to int there. The tests should still fix the same behaviour. A stop during a hanging request gives NotOk once the request has gone out. An oversized path gives NoSite or NotOk. An oversized host gives NoSite. The header comments that quote 0, 5 and 10, including the abort description, need to use the names.